Controls have no way to show a right-click shortcut menu. Applications built on the framework cannot offer context actions at the cursor. The backend layer should be able to pop up a menu at a point in a control and report which item the user chose.

The abstract Backend interface today has CreatePeer, ShowMessageBox, RunLoop and message processing, but nothing for menus. A shortcut menu has to be modal and platform-drawn, so it belongs behind Backend like the message box. I'm adding a pure virtual that takes the control, a point in that control's client pixels, and a Menu, and returns the picked index or -1. For that the header needs to include ui/menu.h. Returning just an index keeps the backend dumb. Application then decides whether the item is enabled and runs its OnClick through Dispatch, so error handling stays in one place and every backend gets it.

Every concrete backend must override the new method. Win32Backend does it with TrackPopupMenuEx, using ids offset by one so that 0 means nothing was picked. Any other backend probably needs a look. Tests should pin down a few things: an out-of-range or -1 result runs nothing, and a disabled item's handler is never invoked. Application's OnPopupMenu hook lets tests play the user, and with no hook and no backend nothing is picked.